Landing a bubble should not write straight into the network game's shared event queue and penalty counter. These globals are shared with the receiver thread, which couples the board code to the network module and to that thread. Each landing during a network battle should instead be recorded on the field it happened on, for the battle loop to pass to the peer once per frame. Other modes should record nothing. A full record must still drop the entry rather than overflow, and the landing itself must still happen.

Today LandShot checks `game_mode == MODE_NETWORK` and calls QueueNetEvent. That function appends column, row, shot colour and a shot-or-penalty kind to `net_out_events`, and drops the event once `net_out_count` reaches `NET_EVENT_QUEUE_SIZE`. A few lines later, in a network game where `penalty_left` is 0, LandShot also adds the removals above `PENALTY_FREE_REMOVALS` to `net_sent_penalty`. Both are globals from the netgame header, whose comment says they are shared with the receiver thread. So the board code reaches into thread-shared state, and the player-one controls had to hold `field_mutex` around firing.

I want the landing to stay on the field. The field gets a small bounded record of landings with a count. The same fields are kept: column, row, shot colour, and a kind that is penalty when `penalty_left > 0` and shot otherwise. The battle loop then hands these over through the mailbox at the end of each frame. I gate this on a per-field flag rather than on `game_mode`. Only the local player's field in a network battle should report. The mirror field shares the mode but must not echo the peer's landings back. This also means the landing code no longer includes the netgame header at all. I am dropping the separate `net_sent_penalty` tally. LandShot already adds the excess removals to `penalty_owed`, and the sending side probably takes what it owes from there, though that still needs a look. QueueNetEvent took a const field, but the new helper has to write to the field, so its pointer can no longer be const.

The test should pin down several things. One landing produces one record, with the right column, row, colour and a shot kind. With `penalty_left` set, the kind becomes penalty. `penalty_owed` reflects the excess removal. A full record leaves the count unchanged while the bubble still lands in the grid. A field that does not report records nothing.